The progress-sweep tests in this file do not match the project's formatting style. Several chained conditional expressions that pick the expected result code for each ending (success, refusal, cancel, out of memory) have their question marks padded to the wrong column. In the Arrange case, the first branch is not aligned with the others at all. There is also a doubled blank line before the section on what a refused or cancelled stitch puts back. The file should come out of the formatter unchanged, so formatting checks stay quiet and later edits to these tests show only real changes.

Right now each entry in ProgressCases chooses its expected code with a chain of conditionals on `e`. For SetImages it maps Ending::Success to STITCH_OK, Refusal to STITCH_E_BADINPUT, Cancel to STITCH_CANCELLED, and anything else to STITCH_E_MEMORY. The local `stitchResult` follows the same pattern but gives STITCH_E_NOLAYOUT for refusal. SetControlPoints repeats the SetImages mapping. In these three chains the `?` sits two columns further right than the longest condition, `e == Ending::Refusal`, needs. That looks like alignment left over from a longer name. The Arrange case has the opposite fault: its Success line has one space before `?`, while its Refusal and fallback lines are aligned further right. After the ProgressEndsOnceAtHundredHoweverTheCallEnds test, two blank lines come before the next section comment, where one is enough.

The cause is layout drift, not logic. The formatter aligns the `?` of a chained conditional to the longest condition and allows only one blank line in a row. So I want the text to look exactly as the formatter produces it. I will fix these spots to that output and not switch formatting off around them. Turning it off would hide the next drift, and these are plain expressions with nothing special about their layout.

The main risk in re-spacing is breaking a mapping by accident. So I will check afterwards that every ending still gives the same code. Success stays STITCH_OK everywhere. Refusal stays BADINPUT for SetImages and SetControlPoints and NOLAYOUT for stitch and Arrange. Cancel stays STITCH_CANCELLED. The fallback stays STITCH_E_MEMORY, except in Arrange, whose fallback stays STITCH_CANCELLED. The closing `});` and the semicolon on `stitchResult` also have to stay in place.

No new test is needed, because nothing changes behaviour. The existing sweep should run with the same expectations, and running the formatter over the file should leave it untouched. The LinkConfirm test file is gaining a new case about chain joins in the same change. It probably deserves the same formatter pass, but that needs a look on its own.